When Streamline reports a feature as unavailable, the log tries to name the graphics adapter. It does this by creating a fresh DXGI factory through the system's own creation entry point and looking the adapter up by LUID. That machinery exists only to produce a log string. It is cross-layer plumbing that we'd rather not carry, and logging the LUID alone is enough. Remove the adapter-name lookup from the log path.

The creation-hooks file currently defines describeAdapter. It calls systemCreateFactory to get an IDXGIFactory4, uses EnumAdapterByLuid to find the adapter, and copies DXGI_ADAPTER_DESC::Description into a std::wstring, with a try/catch around the copy. At start-up, installCreationHooks registers it through setAdapterDescriber. The lower layer's header says this describer is asked when a feature is unavailable, and that without one only the LUID is logged. So the lookup is optional by design. The cost is a callback that reaches back up a layer, a factory created on an error path, and WRL and string dependencies. I'm dropping the describer entirely. Keeping the function and not registering it would leave dead code.

In this file I remove describeAdapter and the setAdapterDescriber call. That leaves nothing here that needs wrl/client.h or string, so those includes go too. In the lower layer I remove the AdapterDescriber type, the setter declaration, and that header's string include. Its implementation still needs a look. Wherever it stores the describer and calls it next to featureUnavailableText, that code has to go, and the message should fall back to the LUID-only form. Other callers of setAdapterDescriber, if there are any, would also break and should be checked. A test should confirm that an unavailable-feature result still logs and still produces the same box text from featureUnavailableText, with the LUID in the log line and no adapter name.